In the history pane, double-clicking a revision below the current one goes wrong. The first click makes that revision current, and the pane rebuilds its whole list. The double click then lands on a freed item, or on whatever row has moved under the mouse, which can even be past the end of a shorter list. It should act on the revision the user clicked: that revision becomes current, stays selected, and expands or collapses as a double click normally does. Double clicks on a list that does not rebuild itself should behave as they do today.

Today `OnLButtonDown` hit-tests and calls `SelectItem` on the item under the mouse. `OnLButtonDblClk` hit-tests again and calls `SelectItem(pItem, nColumn, false, false)`, then probably goes on to expand or collapse that same pointer. Both assume the item outlives the selection. The history pane breaks that. A selection handler, either a `SelectItem` override or the parent reacting to the notice, can make another revision current and refill the list. The refill runs through `DeleteAllItems`, so every item is freed. The only places under a revision belong to the one the pane started on, so after the rebuild every row below it shifts up by the number of places that vanished.

There are two distinct failures. First, the double click's own `SelectItem` can free `pItem`, and anything done with it afterwards touches freed memory. Second, and more subtly, the first click of the pair may already have rebuilt the list. The second hit-test then returns a perfectly valid item, just the wrong one. Clicking revision 1 at row 3 leaves revision 3 at row 3. Clicking revision 2 at row 4 leaves nothing at row 4, because only four rows remain. Re-hit-testing can never recover the user's intent, since the geometry has changed.

I could defer the rebuild in the pane by posting it, or reference-count items, but both push the problem onto every client or add cost to the tree's core. The core already funnels every deletion through `ForgetItem`, which clears its own cached pointers. So I let it also clear a chain of nested watches. A click wraps `SelectItem` in a watch and reports whether its item survived. The press records that result in a flag that `BeginClick` resets on each button down. A double click that follows a lost click, or whose own selection loses the item, acts on the caret instead, since that is the row the handler chose in its place. The expand toggle gets its own watch, because expansion notices could remove the item too. `OnLButtonDown` then needs to call `BeginClick` and `ClickItem`, and `OnLButtonDblClk` must use only the item it gets back.

Some edge cases follow. A double click on the empty area returns null and leaves the caret alone. A press that did not select anything must not leave a stale flag, so the flag is cleared on every button down, not only on successful clicks. If the first click lands on the current revision, nothing is rebuilt, but the double click's own selection of a lower row is; that row must still resolve to the caret. Double-clicking the current revision simply folds its places away. No rebuild happens there, so the item stays and the toggle collapses it.

For the core tests I want a tree that rebuilds itself the way the pane does. It has four revisions, with places only under the initial one, and it records every move. From that I can check which revision the double click acted on, that the returned item is still in the tree and is the caret, its expansion state, and overall consistency. This covers the row-shift case, the list-shorter-than-the-row case, the case where the double click's own selection rebuilds, and the fold case.

A second test covers a list that stays put. There a click selects, a double click on nothing returns null, and after a fresh `BeginClick` a double click acts on the row under the mouse. A toggling double click on `top` expands it, and a non-toggling one leaves it expanded. On the pane side, real input on revisions 2 and 3 should make the clicked revision current and grey the later ones.